Every parameterized test file carries its own copy of the same small printer so that gtest shows a case by its `name` instead of a raw byte dump. The copies should go, while failure output still names the case. This avoids boilerplate each new case struct has to repeat.

Today each case struct used with `WithParamInterface` or `TestWithParam`, such as `Refusal`, `MergeCase`, `Umask`, `OpeningCase` and `StoredFolder`, gets a hand-written `PrintTo` that streams `c.name`. Each file includes `<ostream>` only for that. The bodies are identical; only the type differs. Adding a fixture means copying it again, and forgetting it quietly degrades output to byte dumps.

I am removing every per-struct `PrintTo` and its `<ostream>` include in one sweep. I am not keeping a few of them, because a mix would hide which structs still depend on a local printer. I still need to confirm that a single shared printer, probably a template keyed on a `name` member, is reachable through argument-dependent lookup in `gs`. The names are a `const char*` in `DamagedComputerFile` and probably `std::string` elsewhere, so it must accept both. A test should pin down that `testing::PrintToString` on such a case yields just its name.